Measuring the components' ranges on four-byte pixels decides only partway through a parallel run whether the fast path can serve the axes. Each part of the image repeats that decision and can report "nothing measured", and the caller then has to check every part and fall back to the general pass. The decision depends only on the axes, not on the pixels. It should be made once, before any work is split up. A part that starts should always finish, and results should still match the general pass exactly.

Today `MeasureComponentRanges` takes the four-byte path when the pixels are plain four-byte ones and `FiniteWeights(axes.Map)` holds. Each part then calls `FourByteRanges`, which builds three `TCentredRow`s and returns false if any `Set` refuses the row. The caller tracks a `done` flag per part, checks them all with `std::all_of`, and only then combines the part ranges. Otherwise it drops them and falls through to the general pass. Every part gets the same answer from the same axes, so this bookkeeping guards against a split outcome that cannot happen. It also hides the real precondition, which is more than finiteness.

I'll move the test into a separate predicate, `FourByteMeasures`, which mirrors `FourByteApplies`. It rejects axes whose `Bands` is not 3 and tries `Set` on each of the three rows. The caller uses it in place of `FiniteWeights` and combines the part ranges unconditionally. `FourByteRanges` becomes void and ignores `Set`'s result, relying on the predicate having passed. The header comment moves with it.

Both `FourByteRanges` and `FourByteApply` copy `Map.M[k][j]` into `Row` by hand after `Set`, so I'll have `Set` fill `Row` itself in its loop and drop the two copies.

Two things need a look. I should confirm that `Set` has no other callers that relied on `Row` staying untouched. I should also check that the old `FiniteWeights` gate adds nothing the new `Set`-based check misses.

A test should pin down several things:
- With moderate weights, the four-byte ranges equal the general pass's.
- With non-finite or huge weights, the general pass serves and gives the same result as before.
- Axes with a band count other than 3 never reach the fast path.
- Splitting into several parts gives the same extremes as one part.